The source files do not follow one formatting style. Includes mix project headers, system headers and the standard library in one alphabetical run, and statements are wrapped at a narrow column even when they would fit on a wider line. We want a consistent, tool-enforced layout across the project, including the test fake helper, so that diffs stay about substance.

In the fake helper, `<sys/socket.h>` and `<unistd.h>` sit in alphabetical order among `<algorithm>`, `<cerrno>` and `<stdexcept>`. The other files follow the intended grouping. The project header comes first, then third-party headers such as gtest or Qt, then POSIX system headers, then the standard library, with a blank line between groups. I move the two POSIX headers into their own block above the standard ones. The code also wraps at a narrow limit. The `socketpair` check in `connect()` and its `throw` are split over two lines, and in `serve()` the encoded reply bytes and the `send` length comparison are split too. At the wider column the other files now use, each of these fits on one line.

This is purely formatting. Behaviour does not change: the same `socketpair` flags, the same `MSG_NOSIGNAL` send, and the same early return when a short write happens. Reformatting by hand file by file would drift again, so this should come from one formatter config applied everywhere. No new test is needed. The existing tests that use the fake helper should still build and pass, and a format check could guard the style.